Startup is slow because every image file LoadAll reads is decoded one after another on the main thread, and only after the window and GL context exist. Decoding should overlap with window creation. Missing or broken files must still be reported in LoadAll's usual order with the same messages.

Today LoadAll checks every listed file, then loads the sheets in kSheetLoadOrder and builds each slot through LoadTexture. That means each image is read and decoded one at a time while the game waits. The graphics layer is gaining a way to start decoding image paths on worker threads, even before QNGfxInit. A later QNGfxTextureLoad of the same path then only uploads, with the same outcome and the same report. So I'll add a static DecodeAhead on AssetTable. It takes the graphics directory, prefixes each name from ImageFiles(), and hands the resulting C-string array to QNGfxTextureDecodeAhead. RunGame calls it before QNSysInit.

ImageFiles() should list exactly the files LoadAll reads. A path listed n times serves n loads, so duplicates are fine. The full std::string vector must stay alive while the pointers are passed, so I build it first. Anything decoded but never loaded would leak, so LoadAll ends with QNGfxTextureDecodeAheadEnd. It's probably worth checking that LoadAll also works when DecodeAhead was never called, since the graphics layer should simply fall back to decoding at load time. A test should pin down that the missing-file messages and their order are unchanged.